The wait for a test instance's second interface to detach ends early and wrongly when the subnet holds more than one test instance, as a revert can leave. It should wait for that specific attachment to disappear, however many test instances the subnet has.

After requesting the detach, deleteAttachment polls getEc2 for the subnet. It treats the interface as still attached when the instance's private interface carries any AttachmentId. But getEc2 returns an empty TestEc2Info as soon as more than one reservation matches, and logs a line each time. With two test instances, attached is therefore false on the first ask. The loop returns before the detach completes, and the interface deletion that follows probably fails. With one instance, the check also passes on any attachment, not only the one being detached.

I will poll with getEc2s instead and check every instance it returns. An instance counts only if its private interface's Attachment AttachmentId equals *attachment_id. I read it with value and an empty default, so a missing field simply means not attached. I pass log_count=false so the polls do not repeat the "none" or "more than one" line on each ask. I also need to check that every path reaching the loop has an attachment_id set, because the comparison dereferences it. A test should cover two instances where the target attachment lingers for a few asks, so the loop keeps waiting. It should also cover a target that is gone while another instance still has a different attachment, so the loop returns at once.